On machines where OpenGL is rasterised by the processor, such as virtual machines, remote desktop sessions and virtual displays, the window ends up with an "accelerated" OpenGL renderer that is really Mesa's llvmpipe, softpipe or swrast. Drawing the same picture that way costs several times what SDL's own software renderer costs, so the game runs needlessly slowly. When the accelerated renderer turns out to be a CPU rasteriser, the game should draw with the software renderer instead, and say so in the log. A render driver that the player chose explicitly must still be respected.

Right now `SdlGraphicsDevice::CreateForWindow` first tries to create a renderer that supports target textures. If that fails, it falls back to `SDL_CreateRenderer` with either `SDL_RENDERER_SOFTWARE` or `SDL_RENDERER_ACCELERATED`, depending on `software`. Once it has a renderer, it sets `copiesRectangles_` from whether the renderer reports the software flag. Nothing asks what sits behind an accelerated renderer. SDL reports an OpenGL renderer as accelerated even when the driver underneath is llvmpipe, so on a VM or remote session we pay for a CPU emulating a GPU. SDL's software renderer would write the frame more directly and more cheaply.

The only reliable signal is the GL_RENDERER string. After SDL creates an "opengl…" renderer, its context is current, so I can query it right there. I get the string through `SDL_GL_GetProcAddress("glGetString")` with the `GL_RENDERER` enum value written out, rather than pulling OpenGL headers into this file. I gate the query on the renderer name from `SDL_GetRendererInfo` starting with "opengl", which also catches the GLES variants. For any other driver the query returns an empty string. I skip the check entirely when `software` is already set, and when `SDL_HINT_RENDER_DRIVER` is set, because that means the player chose a driver and I shouldn't override it.

The matching itself goes into a free function, `IsSoftwareRasterizer`, declared in the header. It lowercases the string and looks for "llvmpipe", "softpipe", "swrast" or "software". Keeping it separate from SDL means it can be tested without a window or a GL context. Matching substrings case-insensitively covers strings like "llvmpipe (LLVM …)" and "Software Rasterizer" without listing every variant. An empty string must come back false, so the skipped cases fall through untouched.

When the check fires, I log the renderer string, destroy the OpenGL renderer and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". The hint probably keeps SDL from backing the window surface with another GL texture, which would bring the same cost back. Then I create a software renderer with target textures. If that fails, I try an accelerated one again, and if that also fails I return `nullptr`, as the existing path does. Because the `copiesRectangles_` check runs after this, the software renderer gets rectangle copying as it would have if chosen directly. One thing still needs a look: whether anything else reads the framebuffer hint later, since setting it is process-wide.

Tests should pin down `IsSoftwareRasterizer`. It should return true for llvmpipe, softpipe and swrast strings in mixed case and for strings containing "Software". It should return false for real GPU names such as a Mesa Intel, AMD or NVIDIA string, and for the empty string. The renderer swap itself depends on the machine, so it is better checked by hand on a VM, where the log line should appear.